Once a tray holds a few hundred handles, dragging one of them is sluggish. Every repaint redraws the whole view twice: once for what is seen and once for the hidden hit-test bitmap. Even moving a single handle does this. Hit tests also read the last painted frame, so right after a zoom or a newly added node they miss until something repaints. A double click runs its second press as an ordinary press too, so Shift+double click places items again and a plain double click unselects. Touchpad scrolls begin and end with zero-turn notifications, and those zoom the view out. All of this should behave correctly and stay quick.

Right now paintEvent sizes a back buffer to the viewport, calls DoPaintBuffer over all of it, and copies the result onto the viewport. In the control layer, DoPaintBuffer does more work on every frame. It clears fColorPicker to index 0 and paints the whole node tree a second time into a TvaColorCanvas. Cost therefore grows with the number of nodes on every frame, whatever changed. ControlAt reads that bitmap, so a hit test is only as current as the last frame. mouseMoveEvent calls getControlAtMouse on every move, even while a handle is being dragged and nobody needs the answer.

I want to split the look from the hits. The look is painted straight onto the viewport, clipped to the exposed region. If that region has four pieces or fewer, I paint each one; otherwise I paint their bounding rectangle. A moved handle can then ask for a repaint of just its own rectangle, through a new rect form of Invalidate on both the area and TvaControl. This depends on the viewport's paint events being opaque, so unpainted pixels keep what they showed. I still need to check that the attribute is really set on the viewport. During a screen update, paintEvent simply returns and the last frame stays up. That is the same promise the back buffer gave.

The hit bitmap is filled lazily, in 64-pixel tiles. ControlAt brings only the tile under its point up to date. Every Invalidate or rect invalidation, and every register or unregister of a node, marks tiles stale through a virtual doContentChanged hook, which also runs during a screen update. A new node can be hit before any frame shows it, and a zoom is seen at once. I considered keeping a full repaint of the bitmap and only dropping the per-frame cost. That would still repaint hundreds of nodes on each hit test after a drag step, so I prefer tiles. There are edge cases. A hit test made from a node's paint handler during the bitmap pass must not recurse. It reads what is there so far. If content changes during the pass, the tiles stay stale. A viewport resize reallocates the bitmap and the tile flags. PaintBuffer can no longer return a back buffer, so it renders off screen on demand. A small view-pass guard caches pictureOffset for the length of a pass, so each node position does not recompute it. TvaControl::paint should save and restore only the canvas that actually draws.

ControlAtMouse becomes lazy. A move marks it stale, and it is worked out when asked. The selection band repaints without touching the hit tiles, because it changes no node.

For the double click, the present press runs doDblClick and then falls through to the normal press. That press starts a band, calls doMouseDown, or calls UnselectAll, and only the click on release is suppressed. I will make a left double-click press go to the double click alone and return. Its release sends only doMouseUp to a node that took focus, plus dragEnd if needed, and no click. fShift gets Double set. fSelectOrig and the cleared focus must be set before that early return.

For the wheel, `delta < 1` treats a zero turn as zoom out. I will find the delta from the angle first and then from the pixels, vertical before horizontal in each. A zero delta is accepted and ignored, and only a negative one zooms out.

The tests should cover these cases. A hit test sees a zoom before any frame is painted. Wide paths are both drawn and hit across their width, including paths whose ends lie far outside the view. A parameterized test runs press, release, double-click press and release with and without Shift, on a node and on the page. It counts presses, releases, clicks and doubles, and checks the marker's selection afterwards.